After a run ends, a lock file named kohaul-folder.lock is left sitting in the output folder the run used. Releasing the run should remove that lock from the folder the run actually held, even when the folder's path has since been renamed or swapped for a link, and it should touch nothing elsewhere.

Today Release() drops gLock and clears the slot and place. As far as I can tell, nothing deletes the lock file from disk, so kohaul-folder.lock stays behind in the kept folder. I could simply delete it by path, but the test EveryFileOfARunStaysInTheFolderItOpened swaps the folder's name or points it at a link partway through. A path-based delete could then remove a file in the wrong folder. So the removal goes through modScheduleFiles::HeldLoggerFolder(), the handle the run opened. I also check that the entry's identity matches gLock->fileIdentity(), so that a lock belonging to someone else is never deleted. I only do this while the lock is held and LoggerDir still equals gLockFolder.

In that test I add a check that the kept folder holds no kohaul-folder.lock after the run. The existing checks still have to pass: the link's target and the folder that now has the name get nothing. That confirms the removal hit the held folder and not its current path. Whether Release() runs on every exit path probably still needs a look.